mix_liquid_properties takes eleven positional arguments. Five of them are doubles passed by const reference: water cut, oil and water viscosity, oil and water gravity. They sit between the in/out and output references, so swapping two of them compiles silently and gives wrong liquid properties. I want a signature where the inputs are named and kept apart from the outputs. The mixing behaviour must not change.

At present mix_liquid_properties takes water_cut, oil_fvf, water_fvf, the two viscosities, the two gravities, then the three liquid outputs, and last mixing_rule. The five pure inputs are all const double&. They are mixed in with non-const references, so a caller like mixture() in the stage code passes a long run of f.xxx()[L] values whose order is the only thing keeping them right. The cure is to gather the read-only phase data into a small aggregate with named fields, LiquidPhases. Then the rule, the in/out volume factors (which the function raises to at least 1.0 and writes back) and the outputs follow in a clear order. Reordering the parameters alone would not help much, because same-typed doubles would still swap freely. Splitting oil_fvf and water_fvf into the struct is wrong too, since they are written back.

The header comment should now speak of "the water cut" instead of naming the fw parameter. The body's local aliases come from the struct. Callers in mixture() and the test helper mix() have to change. Tests should still pin that the liquid factor uses Bo before it is raised (fvf 0.95, bo 1.0 for Bo 0.9 at fw 0.5), and check the density sum and the NaN oil term being left out at fw 1.